The ASCII weights fast path checks its weights against a case-insensitive copy of the collator, not the collator that actually does the sorting. It also demands that texts with equal weights compare equal. So a case-sensitive collator can end up with weights that disagree with it, as in the C locale, where "Z" sorts before "a". Or it gets no weights at all and loses the fast path. The weights should be kept whenever every pair of texts they tell apart sorts the same way by the real collator. Ties are left to the collator.

Today the AsciiWeights constructor copies the model's locale into a new collator. It makes that copy case-insensitive, turns numeric mode off and carries over ignorePunctuation, and returns with no weights if the model is in numeric mode. It sorts the characters from First to Last with that copy and gives each class of tied characters the count of classes before it. It then checks every text of up to two characters in weight order. For each adjacent pair, the sign of the caseless collator's compare must equal compareByWeights.

That check has two problems. First, it checks against the caseless copy, yet compare hands Tied and Undecided results to the real collator. When the real collator treats case differently, the weights can claim "a" before "B" while the collator says otherwise. The C locale orders by code, so "Z" comes before "a". Second, it demands exact sign equality, ties included. If I checked a case-sensitive collator that way, it would fail on "a" against "A", which the weights tie and the collator separates. Ties do not need agreement, because compare already sends Tied to the collator. What matters is that texts the weights tell apart are ordered the same way by the collator.

So I will pull weight building into a helper that takes any collator. A second helper checks the weights against the model collator itself. After a stable sort by weights, it walks runs of equal weights. In each run it finds the collator's least and greatest text. It requires the previous run's greatest to sort strictly before this run's least. Since the collator's order is transitive, every text of a run then sorts before every text of later runs. That is the property I need, and it costs a few compares per text, not all pairs.

The constructor tries caseless weights first, since most locales put case last and caseless classes then tie "a" with "A". If the model disagrees with those, it tries weights built from the model collator itself, which in the C locale probably gives each character its own class in code order. If neither passes, m_weight stays filled with Outside and every comparison goes to the collator. Numeric mode still returns early, so the caseless copy no longer needs numeric mode switched off. One detail: the helper fills unset entries with 0xff, not Outside. I need to confirm that Outside is 0xff, or else use Outside there, since the whole array becomes m_weight.

Other things to handle: the sign helper is no longer needed, and the header comments on the constructor and on compare should say that the weights only promise agreement where they tell texts apart, with Tied meaning "not told apart". The check may now run twice, each pass over all one- and two-character texts. That happens once per collator, so I accept it.

Tests should pin down a few cases. A common locale with a case-sensitive collator should get weights, and "a" against "A" should come out Tied. A C-locale collator should get weights that put "Z" before "a". A locale that joins letters should still get no weights, and so should numeric mode. With ignorePunctuation on, results must still match the collator. Best of all, compare's Before and After results should match the collator's sign for all two-character texts across several locales.